Webcam fetches and list downloads can end up writing somewhere other than intended. If a link is left at the temporary picture, the `.part` file, or the picture's own name, the server's reply is written to wherever that link points, outside the working folder. The old picture is also compared by reading through such a link.

A time-out setting of 0 currently means the fetch never gives up, so a server that keeps trickling data can hold the show or a dialog forever.

The version check in the about box has neither the size limit nor the short-write detection that the webcam downloads already have.

Today this file defines its own `DownloadFile`, a `QFile` opened unbuffered. It records any write that does not reach the disk. When a reply would pass `MaxDownloadBytes`, it refuses the write and schedules the request's end on the next turn of the event loop. That class is exactly what the about box's version check lacks: `GetUrl` there writes into a plain `QFile` with no cap, and reads the whole temp file even after a failed fetch. So I am moving the class to a shared `ResponseFile` in the net folder, taking an optional byte limit. Here the two call sites just switch to `ResponseFile` with the default limit. The about box passes its own 1 MB bound and judges success by `complete()`. `MaxDownloadBytes` leaves the fetch header, probably for the new one. `TooLargeText` still uses it, so it has to be reachable here through that include.

The time limit comes from `TimeLimitMs`. For any setting at or below zero it returns 0, so the timer never fires and nothing ends an exchange whose server keeps sending. Both before and after, a positive setting is capped at 24 hours.

I don't want to redefine 0 for the user. It still means "no limit of yours". I just want a ceiling of our own, and a picture and a list need different ones. A picture shown during a display deserves on the order of five minutes. A list may be large and slow, so it gets an hour. I am giving `TimeLimitMs` and `runRequest` a second argument for the unset bound. `GetCamImage` passes `UnsetPictureTimeOutSeconds` and `GetUrlToFile` passes `UnsetFileTimeOutSeconds`, both declared in the header. The alternative, one fallback like the about box's 30 seconds, is too short for lists and too long for pictures.

The links are the other half. The temp file and the `.part` file are opened by name, so a link sitting there sends the body to its target. The shared file's open has to not write through an existing link. I still need to confirm how `ResponseFile` does that before relying on it.

For the destination picture, `QFileInfo::exists` plus `FilesEqual` follows a link and reads its target. I am replacing that check with a `QFileInfo` that requires `!isSymLink()` and `isFile()`, so a link never counts as "the same picture". `CopyFileAtomically` gains an `ExistingLink::Replace` mode so the link itself is swapped for the new file rather than written through. That helper's signature needs checking for the extra defaulted argument I pass as `{}`. A failed copy still keeps the old file. An unreadable old picture still counts as different.

The tests should pin both behaviours. For links, a test should:
- plant links to a file outside the folder at the temp image, the picture, the list and `list.part`;
- run one picture fetch and one list fetch;
- check that the outside file still reads "keep";
- check that none of the three names is a link afterwards;
- check that the picture and the list hold the served bodies.

For time, the existing time-limit table gains a time-out column and an expected limit. It also gets a server that sends a status line and then keeps sending header lines before hanging. With a setting of 0, the picture must end at `UnsetPictureTimeOutSeconds` and the list at `UnsetFileTimeOutSeconds`. In the about box tests, a 100 MB reply must come out as "not found" rather than a version.